Each fuzz target builds the headless program by hand: it disarms /G:, fills in the environment, constructs the app and runs its load handler. The combo-box target also does its own /G: rewriting. All targets should share one setup so they stay consistent.

Today the combo-selection target copies the raw input into a string and turns each "/G:" into "/g:" with its own loop. It then builds a SilentPlatform and an AppEnvironment with the program path under BOLTGEN_FUZZ_DATA_DIR, the scratch folder as working directory and headless set. Finally it constructs BoltApp and calls Form_Load. The table-driven target repeats the same steps but uses WithoutProcessSwitch and the scratch folder as program folder. Two copies of this setup can drift apart, and the hand-rolled /G: rewrite already duplicates WithoutProcessSwitch. I should check that WithoutProcessSwitch disarms the switch the same way this loop does, so the corpus keeps its meaning.

I'll add a LoadedApp helper to the fuzz support code. It takes the switches and a program folder, builds the environment and runs Form_Load in its constructor. Each target then passes either its data directory or ScratchFolder(). The platform member must be declared before app, because the program keeps a reference to it and members are built in declaration order. Neither target needs to change what it checks afterwards. Replaying the existing corpora should give the same selections and exit statuses as before.